The biquad cascade filter has the same direct-form-I section loop written out twice. One copy is in the block processing path and one is in the per-sample Tick used by things like detectors. The two have to stay identical: same coefficient order, same history shifting, same denormal guard. Today nothing enforces that, so a future fix or tweak to one copy could silently make block and per-sample results diverge. Please make both paths share a single implementation of the per-sample cascade. Filtering output and the public interface should stay exactly as they are.

Right now the block loop walks each channel's samples with a pointer and stride. For every sample it runs a nested loop over Sections. Each section computes y from b0..b2, a1, a2 and the x1/x2/y1/y2 history, adds kDenormalGuard, shifts the history, and feeds y into the next section. Tick does the same thing word for word, working directly on History[channel]. The block path instead works on a local copy h and writes it back to History[c] after the loop. The duplication is the whole problem: any change to the recurrence has to be made twice.

I'll pull the section loop into one private member that takes a sample and a reference to a channel's section-history array, and returns the output. It only reads Coefficients, so it can be const. Passing the history by reference, instead of having the helper index History itself, lets the block path keep its local copy h and still write it back once per channel. Tick just passes History[channel]. The other option was to make the block path call Tick per sample. That would drop the local-copy pattern and touch the member array on every sample, so I'd rather keep what the block path already does. The arithmetic order, the guard and the noexcept signature of Tick all stay the same, so results should be bit-identical.

Nothing outside this class should need to change, because the helper is private and the public methods keep their signatures. A test should run the same input through block processing and through repeated Tick calls on a fresh filter, across several channels and with a non-unit step. The outputs should match exactly, and the histories left behind afterwards should be equal too.